In a window with split panes, a command chosen from a menu or the command bar can act on the wrong plot. If I click a plot in one pane, then move the pointer across another pane's plot on the way to a menu and release over the interface, the command lands on the plot the pointer passed over, not the one I clicked. Menu commands should act on the plot I last worked in. Keys pressed while the pointer is over a plot should act on that plot. Releases over panels that end no plot drag should not reach the plot input.

Today `glfw_mouse_button_callback` sends every release to `input.on_mouse_button` when ImGui has the mouse, even when the handler holds no press. That hand-off is there so a drag that started on the plot can end over a panel. The unwanted effect is that a plain release on a menu row or a panel button also reaches the handler, with that release's mods. The existing routing test relies on this: it expects `last_mods()` to be `GLFW_MOD_ALT` after a release over the tab strip. Separately, the plot a command acts on probably follows the pointer across panes. So crossing the right plot on the way to a menu retargets it, unless something pins the aim.

My fix is to forward a release over ImGui only when `input.press_held()` is true. Only a drag that began on the plot then ends on the plot. For keys, I add a call to `take_key_aim()` on the input handler on every press that ImGui does not claim. A key typed over a plot then re-aims to the plot under the pointer, while menu commands keep the plot last clicked. I also compute `imgui_keyboard` once and reuse it in the Escape check and the early return, so all three read the same value. A press while a text field or the palette has the keyboard must not re-aim. `take_key_aim` and `press_held` on the handler still need checking.

The tests should pin down three things. A release over the tab strip with no press held leaves `last_mods()` at 0. A plot clicked on the left and crossed on the right, with the button released over ImGui, still gets `view.autofit` applied to the left plot only. Pressing A over the right plot fits the right one.